The ID card commands in the register window do nothing yet. "Preview ID" and "File > Print" are empty placeholders. The two full-size card windows are never loaded. Clicking the miniature card's header, logo or background does nothing. The window's list of card copies holds only the miniature and any cards added by hand. The register window should open the card windows when asked, preview the card chosen in the toolbar's ID size box, print it, and let the user edit the card's header lines and logo. Without this, staff cannot produce attendee ID cards at all.

Right now RegisterWindow defines loadCardWindows, printIDCard, mnuPreviewID_Click and mnuFilePrint_Click as empty stubs, alongside the other commands that are still to come. The cards() accessor only walks m_cards, the QPointer list that addCard fills. So the full-size windows frmIDCard and frmIDCard2 never exist, and nothing follows the current record on them. The building blocks live in the idcard folder. CardWindows creates the two windows lazily and hands out loadedCards(). CardCommands handles preview and printing against the ID size combo box. CardDesign owns the header, logo and background clicks on the miniature.

I do not put this logic into RegisterWindow. I create the three helpers in the constructor, right after m_display and m_commands, so the card windows logic stays with its own code and RegisterWindow stays a thin host. CardWindows gets the attendee panel's miniature card(). CardCommands gets the windows and m_toolBar->cboIDSize(). CardDesign only needs to exist, because it wires itself to the miniature's signals and is parented to the window, so I do not keep a pointer to it. I keep m_cardWindows and m_cardCommands as members and expose them through accessors in the header. The four stubs become real methods that forward to these helpers. The menu handlers stay wrapped in ignoreErrors, matching how tbToolBar_ButtonMenuClick already calls mnuPreviewID_Click. printIDCard forwards without a wrapper, since CardCommands::printIDCard already guards each of its steps itself. In the header, the two menu slots move out of the "still to come" group.

For cards(), I append the cards of the loaded windows after the m_cards entries and skip any card already present. A window's card may also have been registered through addCard, and listing it twice would make record updates hit it twice. I guard on m_cardWindows being non-null, because cards() could be called before construction finishes. Asking loadedCards() keeps the promise in the header comment, "the miniature, then the card windows that are loaded". Just listing cards should not force a window into existence.

Tests should pin down several things. cards() returns no duplicates once a card window is loaded and also added through addCard. cards() does not grow until loadCardWindows or some first touch loads a window. Preview with no ID size selected shows the "Select ID Card Size" message instead of opening a window. Printing with no printers installed, simulated through setPrinterCount, shows "Printer Not Found" and stops.